Every drawing of the graph widget currently notes where each title, name, event text and event marker went, in twips of the picture. Only checks of the drawing's layout ever read these notes, yet ordinary drawing fills them on every refresh. The notes should be gathered only while something asks for them. By default a drawing should leave them empty. When a layout check turns recording on, the next refresh should note the title, series names, event texts and event markers as before. Turning recording off should clear the notes and keep later drawings from filling them again.

Today the drawing code's text helper, PutText, always pushes a DrawnText entry with its kind, series, rectangle and text into a vector passed by reference. PrintTitle and DrawAxes take that vector the same way, and the widget keeps the result in drawnTexts_, exposed through DrawnTexts(). So every Refresh builds this list, measuring each text's width and height, even though only layout checks read it. That is wasted work on every paint, and it keeps data around that nobody uses.

My plan is to pass the vector as a pointer through the drawing functions and have PutText skip the push when it is null. This is less intrusive than a flag threaded alongside the reference, and the drawing code doesn't need to know why. On the widget I add RecordDrawnTexts(bool) backed by recordDrawnTexts_, off by default. When it is on, the widget hands its vector to the drawing; when it is off, it passes null. Switching it off also clears drawnTexts_ at once, so stale notes don't linger until the next refresh. Other callers of DrawGraph and DrawAxes still need a look so each passes either a vector or null consistently. Any code that reads DrawnTexts without enabling recording would now see an empty list, so those uses need checking too.

In the widget tests, two tests need a drawn graph with one "ALARM" event at sample 200 of series 0: ClearForgetsTheDrawnMarkers and the new one. I move that setup into DrawWithOneAlarm. The new test should pin down the whole cycle. After a plain drawing the notes are empty. With recording on, a refresh notes the title "top", the name "G2", and the "ALARM" event both as text and as marker, each at least once. Turning recording off empties the list, and a refresh afterwards leaves it empty. Using a set of kind and text pairs keeps the test independent of drawing order and exact positions.

The event-row layout in the drawing code is changing at the same time: rows now move only as far as needed to avoid crossing the frame or another row. The GraphDraw test expectations move to match. That is separate from recording, but both pass through the same functions, so the pointer signature has to match in the reworked code as well.